If building or showing the main catalogue window fails at startup, for example because the form's opening query fails, the error escapes from main before the message loop starts. Nothing catches it, so the program dies with no explanation and the splash may still be on screen. Instead, the user should see the usual error box with the message, and the program should then clean up the main form and the data module and exit with a failure code, not open a half-built window.

Today main creates the data module, checks that the connection is up, then constructs TFormMainCatalogo, sets WA_DeleteOnClose, installs app.onException, connects the single-instance messageReceived signal to BringToFront, and calls show(). The application's notify override turns exceptions into the error box, but only for events dispatched inside app.exec(). Anything thrown by the constructor or by show() here happens before exec, so it leaves main as an uncaught exception. That is the gap I need to close.

I will wrap that block in a try and catch both our own Exception (using message()) and std::exception (using what() as UTF-8). In each handler I set a failed flag, reset the splash first so the box is not hidden behind it, and call ShowError. After the normal splash reset, the failed path clears app.onException, because the lambda refers to the form I am about to delete. It then deletes FormMainCatalogo and nulls it, deletes DMM and nulls it, and returns 1, so exec is never entered. If the constructor itself throws, the assignment never happens and FormMainCatalogo probably stays null, so the delete does nothing. If show() throws, the form exists and is destroyed. Deleting a null pointer is harmless, and resetting an already reset splash should be too.

The success path must stay as it is: a missing connection still returns 0, and a built form still runs exec. A test should make the form's construction throw, then check that exactly one error box carries the message, that no main window appears, that exec is never run, and that main returns 1. A second case should make show() throw and check that the form is deleted and that onException is cleared before that.